A UTF-8 byte-order mark at the very start of the data is sometimes missed. This happens when small reads split the mark across buffer fills. The mark should decide the encoding no matter how the reads fall. Otherwise the same input can be treated differently depending on buffer size.

Right now NoteHighByte sets d.byteOrderMark at the moment it first sees a high byte. It requires that nothing has been dropped yet (b.total == b.held), that the high byte sits at offset 0, and that b.held is at least 3 with the first three bytes matching EF BB BF. When a read ends after one or two bytes of the mark, b.held is below 3 at that moment. The flag becomes false, and because pending is already true it is probably never looked at again. So small buffers lose the mark.

I will move the check into DecideOnHeldLine, just before the decision. By then the buffer holds the line up to lineEnd, so a mark that several reads cut up is complete. I will use lineEnd - bytes >= 3 in place of b.held, so the mark has to lie inside the decided line. Taking it from NoteHighByte and setting it on each DecideOnHeldLine call that does not return to read on also keeps it in step with what is actually held. The randomized test puts a mark in front of some console-UTF-8 rounds across all buffer sizes. It should pin down that the mark decides alone whatever the read split.